The plug-in's filters and live effects are placeholders. No filters or effects are registered. When the host sends filter parameters, effect edit parameters or an action play, the plug-in only finishes its lazy setup and then returns. Filter and effect "go", interpolate and scale messages are not handled at all, so the effects menu does nothing. Filters and live effects should be registered at startup, and every one of these messages should reach real effect code. A failed go should be reported to the user, and teardown should close the effects in the right order.

Right now RegisterFiltersAndEffects returns kNoErr and registers nothing. OnFilterParameters, OnEffectEditParameters and OnActionPlay each just return EnsureReady(). LazyInit ends with a comment saying the effect controllers come with their subsystem, and then returns kNoErr. There are no overrides for filter go, effect go, interpolate or scale, so whatever the base Plugin does with those is all the host gets. The effects framework now has an EffectHandler, so the shell needs to own one and route messages to it.

Ownership follows the existing pattern. The plug-in holds a unique_ptr declared after toolCtrlr_, and it is reset in ReleaseOwned right after the tool controller and before presetStore_ and presetHost_. That keeps the existing rule that controllers close before the store they write to. In LazyInit I build it only if it does not exist yet, from the globals and pluginRef(). Its Create takes the preset store, and I return Create's result as LazyInit's result. I keep that after the LoadPreferences check, so the rule about unusable settings stays as it is. Registration calls qm::RegisterFiltersAndEffects with the globals. If globals_ is null it returns kCantHappenErr, which matches how RegisterTools treats a missing suite.

The handlers fall into two groups. Parameters, edit parameters and action play are user-initiated, and they may be the first thing to touch the plug-in, so they call EnsureReady first and pass its error through. Go, interpolate and scale can arrive while the document is being rendered or recomputed. Starting initialisation there seems wrong. If the plug-in is not ready, or there is no handler, these return kNoErr and do nothing. After EnsureReady succeeds, effects_ should exist, but I still guard against a null handler so a partial setup cannot crash the plug-in.

Every call into the handler runs inside its own application context. I write a small template helper rather than repeating push and pop seven times. It pushes with pluginRef(), runs the lambda, and always pops if a handle was obtained. If the push itself fails, it returns that error without running anything. If the run failed, that error takes priority over the pop's result; if the run succeeded, the pop's error is returned. If the context suite is missing, the helper just runs the lambda, which keeps test hosts without that suite working.

Failures in filter go and effect go are reported to the user through ShowErrorAlert (from the new include) and still returned to the host. The other handlers return their codes without an alert. For parameters and edit parameters that is probably because the handler reports those itself. That is an assumption about EffectHandler and needs a look. The header also gets the new overrides and an accessor for the handler.

The host simulation needs more support as well. The menu suite needs UpdateMenuItemAutomatically, which stores enable criteria on filter records. The document view suite needs style and art-edge getters and setters. Dictionary and tag behaviour is pinned by tests. For the shell itself, tests should check the following: go messages before initialisation return kNoErr without starting setup; a parameters message triggers lazy setup and reaches the handler; the app context is pushed and popped even when the handler fails; a failed go raises the alert and returns the code; and teardown releases the handler before the preset store.